The main window always opens at 1400×860, even on smaller laptop screens, so part of it lies off-screen and controls cannot be reached. On a first start, the window should fit the screen it opens on. Every bar control should stay usable at around 1280×720.

Right now `buildWindow` ends with a fixed `resize(1400, 860)`. On a screen smaller than that, the window spills past the usable area, and the bars hide controls at the edge. I want to keep 1400×860 as the preferred size but cap each side at the screen's available size. `screen()` can be null before the widget has a screen, so I fall back to the old fixed size in that case. I'm not doing a fraction of the screen or a maximise, because large screens should still get the familiar size. Capping each side on its own, with `std::min`, keeps that simple. I need `<QScreen>` for this.

Fitting the window only helps if its content can shrink without losing anything. The date field's minimum has to cover its calendar button. The article number needs a floor width, and the type field should give way first. The screenshot mode in main should set its own size so the README picture doesn't depend on the screen. A test should resize the window to 1280×720 with every optional panel shown. It should then check that each named, visible control in the bars lies inside the window and that the grid still gets most of the height.